Typing "\" after a variable whose type an included file declares should list that type's fields quickly, taken from what the scan already kept, with no file read while typing. There is no benchmark of this field-list lookup in large projects, so slowdowns would go unnoticed.

The benchmark file already measures go to definition and references against a large generated project through TheProject(), and Find with a line hint. Field lists after "\" resolve the path before the backslash as go to definition does. For a type from an included file, the fields should come from what the scanner kept, so typing costs no read. I add BM_FieldListOfIncludedType. It finds "t\health" near line 100000, builds a NavigationContext with only the scanner and empty read and filter callbacks, and times FieldsAt at column + 2, just after the backslash.

With no reader supplied, the benchmark only succeeds if the kept scan data is enough. If FieldsAt returns nothing, the run is skipped with an error rather than reporting a meaningless time. A "fields" counter records how many fields were listed. The result goes through DoNotOptimize so the lookup is not optimised away. The generated project probably needs a "t\health" use of an included type. The fuzzer checks that the kept and read results agree, and the unit tests check that a field list reads no file.